When a capture is told to write its JPEG to an output file, the name is not looked at again before the finished image is moved into place. If that name becomes something other than a regular file while the frame is being taken, such as a FIFO, it gets replaced. The capture should instead refuse with an error and leave that entry as it is.

Today EncodeToJpeg writes the JPEG under a temporary name in the same folder. It then calls std::filesystem::rename onto the target, so a failure never leaves a partial file. Nothing checks what the target is at that moment. I am adding a refusal in Capture before anything is captured, but that alone is not enough. The frame wait can be long, and the name can turn into a FIFO or another non-regular entry in that time. The rename would then replace it. So I also run the output-file check from OutputFile.h right before the rename, where the gap is smallest. If it throws, its own text comes through instead of an "EncodeToJpeg: " one, and the header comment needs to say so.

The temporary must not be left behind when this check throws. That probably follows from the existing cleanup around the temporary, but it still needs a look. A test should hold the frame, make a FIFO at the output name, and then release the frame. It should expect "Capture: outputFile is not a regular file: " plus the path. It should also check that the entry is still a FIFO and that the folder holds only that one entry.